Reading an animation set player's standing costs more than it should. Today each player keeps its change count in a separately allocated, shared counter that its targets also hold. So making a player allocates, and every standing read follows a pointer to another heap block before comparing anything. Standing is probably read every frame, so the count should live in the player itself, with the fields a frame reads kept together. Targets must still never touch a player that has been destroyed.

Right now every AnimationSetPlayer makes a std::shared_ptr<std::uint64_t> for mChanges and hands a copy to each AnimationManagementComponent through watch(). noteChange() raises every mark the component holds. watch() drops marks whose use_count is 1, because their player is gone. standing() is defined out of line and compares mStandingChanges against *mChanges. The shared ownership only exists so a component can outlive its player without writing through a dangling pointer. That shared ownership costs an allocation per player, atomic reference counting on every copy, and an indirection on the hot read.

I want mChanges as a plain member, with standing() inline in the header and a public noteTargetChange() that raises the count. Components will hold raw AnimationSetPlayer pointers. To keep the dead-player case correct without shared ownership, I'll keep a sorted vector of live player addresses. The constructor inserts into it and the destructor erases. A static isLive() checks membership with binary_search. noteChange() tells only live players, and watch() prunes dead ones instead of checking use_count. One edge case is a new player constructed at a dead player's address: it gets a spurious change, which only makes its standing Unknown until its next walk of its targets, so that is harmless. The global vector is not synchronised, which probably assumes players are made and destroyed on one thread; I still need to check that. I'll also move mStanding, the two snapshot counts and mChanges to the front of the class so a frame touches them together. The components' header needs a forward declaration of the player, and its source needs the player header.

Tests should cover several things. noteChange() after a player is destroyed must not touch that player. standing() must drop to Unknown after a target change or an outside stop. watch() must prune dead players. The live set must stay sorted across interleaved construction and destruction.